Recomputing a character's stat group is slower than it needs to be. For every stat in the group, the code walks all equipped and bookshelf items again to add up that one stat's item bonus, so the same items are read once per stat each time stats are rebuilt. I want the items summed once per group recompute, giving every stat's item total in a single pass. The numbers must not change: each stat's total has to equal what the existing per-stat item sum gives, in every group, or characters' stats will drift.

Today `computeStatGroup` looks up the inventory and covenant once, then calls `applyStatBonuses` for each stat from Strength up to `kStatCount`. That call reaches `addStatFromItems`, which loops over the Equipment and Bookshelf groups and adds `itemStatContribution` for each item. So the cost is stats times items, and items do not change during a group recompute. I will add an `Inventory` method that fills a vector of per-stat totals in one walk. `Sentient` then precomputes item and relic totals (the covenant side needs a matching vector form) and passes plain ints into `applyStatBonuses`. The one-stat `applyStatBonuses(s, group)` overload stays for single-stat callers. It now gathers its two ints itself and checks `isStatAdjustable` first.

The risk is drifting from the per-stat reader, so I mirror its rules rather than share code. Only groups 0 and 1 add anything. In group 1, Armor, MinDamage and MaxDamage come from the item's own fields: `getArmor`, and the min and max damage summed over every damage type. Their bonus entries are skipped there. Defense gets both its bonus and `getDefenseBonus`. When a stat appears twice in an item's bonus list, only the first value counts, as the one-stat reader does. I check earlier entries with a small inner loop rather than a set, because bonus lists are short. Indices outside the vector, or at or beyond `kCharacterStatCount`, are ignored, so a shorter vector is tolerated. I could have looped the existing per-stat function into a vector, but that keeps the quadratic walk, which is exactly the cost I want to drop.

The test should pin down equivalence. For groups 0 to 3 and every stat, the one-pass total must equal `addStatFromItems` for that stat. The cases are nothing worn, a weapon with stat and damage modifiers, and a shield, a ring and a bookshelf item together. A bag item must add nothing. The test should also check whether any stat got a non-zero amount, so the comparison cannot pass trivially on all zeros.